The helper that wraps calls into the back ends, logging any exception before passing it on, sits under the host layer and writes straight into the host's log file. Back-end and server code cannot reuse it without pulling in host logging. I want it to live with the back-end code, with each caller choosing where the line goes. The member-card and police handlers should behave exactly as before.

Today the member-card handlers wrap `MemberBackEnd->WriteCard` and `MemberBackEnd->ReadCard` in `CallBackEnd("WriteCard", ...)` and `CallBackEnd("ReadCard", ...)`. On a std::exception or any other throw, that helper calls `LogBackEndError`, which probably writes through the host's `WriteLog`, and then rethrows. The wrapper itself has nothing host-specific about it. Only the log sink ties it to the host, and that is what keeps it in host/. I move the header to backend/ and make `CallBackEnd` take the log callable as its first argument. The header then only builds the message text and hands it to whatever the caller passes.

I considered a global setter for the sink, but it would hide the dependency and leave the helper silent if nobody installed one. An explicit argument keeps every call site honest. In this file I switch the include to backend/BackEndCall.h and pass `WriteLog` to both calls. host/LogFileUnit.h is still included, so `WriteLog` stays in scope. The police handler needs the same edit. Other callers of the old header still need a look. Behaviour must not change: the `MemberBackEnd &&` short-circuit in `ReadMemberCard` stays, and the exception is still rethrown. A test should check that a throwing call, including one that throws a non-std type, produces exactly one line in the supplied sink naming the operation, and that the exception still propagates.